The shared hash-slot table helper only supports chains linked by raw pointers, with the entry type, its next-link member and its hash function fixed as template arguments. The primary-key map needs lookup chains linked by compact entry references resolved through the map, and today the helper cannot express that. The helper should be generic over the kind of link, and the secondary index map should keep working on the new interface with pointer links. Its find, insert and removal behaviour, including during incremental regrowth, must stay exactly the same.

Every find, link and unlink in the secondary index map names the entry type, the `slot_next` member and the hash function as template arguments. That covers `hash_slots_find`, `hash_slots_link` and `hash_slots_unlink` for both the key table and the value table. `key_table` and `value_table` build a `HashSlotsRef<SecIndexKeyEntry>` or `HashSlotsRef<SecIndexValueEntry>` from the map's current slots, count, old slots, old count and `old_moved`. `sec_index_map_init` allocates slot arrays with `hash_slots_alloc<Entry>`. All of this assumes a slot holds an `Entry*` and a chain follows `Entry*` links.

The helper is changing because the primary-key map's slots should hold `PkEntryRef` values instead of pointers. To walk such a chain the helper has to ask something how to turn a link into an entry, how to read and write an entry's next link, and how to hash an entry. For the pk map that "something" must carry the map, because resolving a reference needs it. So the helper now takes a links object at run time, and `HashSlotsRef` and `hash_slots_alloc` are parameterised on the slot's element type, the link, rather than on the entry. This file only has to follow that interface.

For pointer links I use `HashSlotsPointers<Entry, &Entry::slot_next, hash>`, a stateless policy that still takes the member and hash function at compile time. I name it once per table, as `KeyLinks` and `ValueLinks`, and pass `KeyLinks{}` or `ValueLinks{}` at each call. The three template arguments are then not repeated at every site, and a key-table call can't silently get the value table's hash. I could instead keep the old pointer-only template overloads next to the new generic ones. That would leave two code paths in the helper to keep consistent, and the pointer case would not exercise the same code as the reference case. One generic path with an empty policy object costs nothing at run time.

The map's fields keep their types. `key_buckets`, `value_slots` and the old arrays stay `Entry**`, which is exactly what `HashSlotsRef<Entry*>` and `hash_slots_alloc<Entry*>` expect, so the allocation size per slot is unchanged. The `vb` array of `SEC_INDEX_BUCKETS` is also allocated through `hash_slots_alloc`, so it needs the same `Entry*` argument even though it backs the value buckets rather than a slot table. The load figures passed to link stay as they are: `key_load(map->key_count)` for keys and `map->value_count` for values. `find_value_entry` still narrows the hash to `uint32_t` before the lookup, and I leave that cast where it is so the value table behaves as before.

Beyond this file, the helper header has to provide the pointer policy and the new signatures. The pk map supplies its own reference-based policy. Any other caller of the old template form probably needs the same mechanical update, and I still need to look for those. Because the old signatures go away, a missed caller fails to compile rather than misbehaving.

Tests should pin down that the secondary index is unaffected. Setting many keys on one value and across many values should let every key and value be found. Dropping keys should remove values that become empty, with the escaped-value count following. Most important are lookups, inserts and removals made while a table is mid-regrowth with `old_moved` partway, since that is where find and unlink must consult both the old and the current slots through the new policy. The pk map's own tests already walk slot chains through `pk_map_at`, which covers the reference side.